The device census gets its device limit and its rate for first-time device registrations only once, at construction. After that they are fixed. When an operator reloads the configuration, the new figures never take effect without a restart. We need the census to accept new limits while it runs. It should keep its current device count and the registration places already earned, and it should publish the new limit straight away.

Right now `m_deviceLimit` and `m_newDevicesPerMinute` are const ints set in the constructor. `deviceLimit()` and `newDevicesPerMinute()` read them with no lock. `takeNewDevice` checks the rate before it takes `m_mutex`, which lets the unbounded case return quickly. It then refills the `m_places` bucket up to the per-minute rate. `publish` works out the 90% nearly-full threshold from the limit.

To make the limits settable I turn both fields into `std::atomic<int>`. I could guard them with `m_mutex` instead, but the lock-free getters and the early exit in `takeNewDevice` would then have to lock. With atomics they stay as they are. The new `setLimits` writes both values under the mutex. It clamps `m_places` down to the new rate so a lower rate takes hold immediately. It sets the deviceLimit figure and republishes when a count is known, so the nearly-full warning or recovery log reflects the new limit.

There is a race to handle. The rate can change between the early check and taking the lock. So inside the lock I load the rate once into a local, check it again for <= 0, and use that same value for both the refill and the cap. `publish` likewise loads the limit once, so the threshold and the log message agree.

A negative rate would have seeded a negative bucket. The constructor should therefore clamp its initial places with `std::max(…, 0)`. When the rate is set to 0 the bucket clamps to 0, which is harmless.

Tests should cover these cases. Lowering the rate caps the places at once. Raising it refills up to the new cap. Setting the rate to 0 makes `takeNewDevice` always return true. Changing the limit flips the nearly-full state for the existing count. I also still need to find and update the caller that reloads the configuration.